The store's owner and privacy checks on Windows need to match what POSIX does. Today a file owned by the system account, or by the Administrators group when the process is not elevated, counts as the user's own. On POSIX such files would be refused. Making the store directory private also rewrites the access list of a directory that belongs to another user, which chmod would refuse with EPERM.

Drives that keep no access lists (FAT, exFAT, some network shares) are wanted to pass these checks as they do on POSIX. They report a made-up owner and access list instead of an error, so today they are not recognised.

Today `check_owner` accepts four owners: the user, the owner the user's new files get by default, the system account and the Administrators group. `build` looks up the Administrators SID only for this. The header says those last two "may take any file anyway". That is true, but it is not the question POSIX asks. POSIX asks whether the file belongs to the user. A store file owned by SYSTEM, or by Administrators in a process that is not elevated, was not made by this user, and it should fail the check as it would under POSIX. So the set shrinks to the user's SID and the default owner. I pull that comparison into a small `trusts_owner` so the rule sits in one place with its own comment. An elevated process still passes files owned by Administrators, because Administrators is its default owner. `administrators_` and its `well_known` lookup go away. `build` then fails at that step only if the system SID cannot be had.

The second problem is how the code tells that a volume keeps no access lists. `keeps_no_access_lists` looks only at the error from reading or setting security (ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION). But FAT, exFAT and shares whose server keeps no ACLs usually do not refuse. They hand back a synthesized owner and list. Those would then fail `check_private`, and perhaps `check_owner` too, or `apply` would appear to succeed while nothing was kept. Guessing from errors cannot fix that.

So I ask the volume directly. `GetVolumeInformationByHandleW` gives the file system flags for the open handle, and FILE_PERSISTENT_ACLS says whether ACLs are stored at all. When that flag is absent, `check_owner` and `check_private` report true and `apply` returns success without touching anything. This matches the POSIX case, where a chmod on such a drive keeps nothing private either. When the call itself fails, I assume the volume keeps lists. Passing a real NTFS file blindly would be worse than checking a FAT one needlessly. I keep the error-code test, renamed `refused_as_unkept` since it now only catches a volume that claims ACLs and then refuses them. I also set the out parameters to true up front, so every early return leaves them defined.

Elsewhere, `make_directory_private` should call `check_owner` before `apply`. If the owner is foreign, it closes the handle and returns ERROR_ACCESS_DENIED with `foreign_owner_reason`. Whoever could rewrite the list, POSIX chmod refuses a directory that is not the caller's. The header comments for `check_owner`, `trusts_owner`, the no-ACL paragraph and `make_directory_private` need rewriting to say this. Callers that relied on SYSTEM- or Administrators-owned files passing probably need a look. Something like an existing store made by an elevated run and opened later without elevation would now be refused, and that seems to be the POSIX answer.

`apply` also keeps its Wine fallback to `SetKernelObjectSecurity`. It now runs only on volumes that report persistent ACLs or whose flags cannot be read.

Tests should pin down the following. Calling `make_directory_private` on a file gives ENOTDIR. A missing path gives not-found. On a directory owned by another user it gives EACCES with the reason "owned by another user", and the directory's privacy is left exactly as before. That test needs such a directory prepared by the check script as root, and it should skip with a message when none exists or when mode bits, not access lists, keep things private. A FAT-volume case would be worth having where the machine offers one.